The road tests answer on-screen alerts through a mix of local wrappers: a static `pressDialog` in this board-game fixture, a `pressDialog` that also settles in the social test, plus `pressDialogOk` and `press` elsewhere. They all do the same thing under different names. The tests should answer alerts one way, by calling the shared `answerAlert` helper directly, so readers don't have to chase what each wrapper does.

In this fixture, `pressDialog(bool ok)` is a static one-liner that forwards to `answerAlert(ok)`. The name adds nothing, and the other road tests use their own near-copies of it. The social test's version also calls `settle()` afterwards, so a reader cannot tell what "pressDialog" means without opening each fixture. I am removing this wrapper and calling `answerAlert(true)` or `answerAlert(false)` directly. That covers accepting the invitation in `signInAndAccept`, the "opponent does not agree" notice, declining the opponent's draw offer, and confirming the resignation. None of these call sites changes behaviour: the `settle()` calls around them stay where they are, and that is the main thing to keep intact. The other option, a shared `pressDialog` in a common base class, would just keep the wrapper under a different name.

The other fixtures that call their own wrappers need the same switch. Those are the Co Tuong and Co Vua tests, the blocks and money tests, the sign-out and desktop program tests, and `ProgramRoadTest::joinTheNext`. Where a file does not yet see `answerAlert`, it needs the AlertButtons support header and probably a using-declaration. In the social test, its wrapper settled after answering, so each call site there must keep an explicit `settle()` to preserve timing. No new test is needed. The existing road tests should pass unchanged, which shows the dialogs are still answered the same way.